When a command-line value is rejected, the tool's error handling cannot tell what kind of value the offending option takes. The PIV command's --input and --output paths and its slot options carry no such marking, and neither do the shared reader, serial, FIDO path and secret options. Each of these options should identify its kind of value (file, slot and so on), so that error handling can tell them apart.

In the PIV command, --output is checked only by outputPathCheck, and --input has no check at all. checkSlot attaches a bare CLI::IsMember over pivSlotNames() with ignore_case. None of these validators carries a name saying what the value is. Whatever reports or handles a failure later, probably a shared handler that looks at validator names, has nothing to go on for these options. I am fixing this across the commands together. The reader and secret validators get valueKind::reader and valueKind::secret as their name argument, --serial and the FIDO path options get a namesValue check, and so the PIV options must join in or they stay the odd ones out.

For the slot, I name the IsMember validator itself with .name(valueKind::slot), because it is the one check that option already has. For the two paths I add a namesValue(valueKind::file) check. On --output it comes after outputPathCheck, so the path check still runs first. --input gains its first check this way. The PIV command file needs the app/ValueKind.h include. A test should confirm that --input, --output and a slot option each carry the expected kind name, and that slot matching still ignores case.